The GTK backend cannot do several things the runtime interface now asks of it. A window has no menu bar. An app cannot pop up a context menu over its page. There is no way to open or close the web inspector, and no hook that fires when the page's top frame commits a new document. Apps built on the GTK port therefore lack the native menus and devtools toggle that other platforms offer. The window needs to support a replaceable or removable menu bar, pop-up menus at a page position or at the pointer, a devtools toggle that stays accurate when the inspector is closed from its own window, and a document-committed notification.

Right now GtkWebWindow adds its WebKitWebView straight into the toplevel GtkWindow. It listens for create, title, button-press, window-state, delete and destroy, but not for load-changed, so nothing upstream learns when a new document commits. The runtime also needs the GtkWindow itself for iconify, maximize and fullscreen, and for window queries, so I'm exposing it through toplevel(). For the page-commit hook I'm adding document_committed to WindowEvents and an on_load_changed handler. The runtime probably uses it to reset per-document state, and I still need to check that every WindowEvents implementer overrides it.

For the menu bar I don't want to restructure every window up front. Instead I create a vertical box lazily, the first time a non-null bar arrives. The view is removed from the window and packed at the end of the box, and the window's own reference keeps the view alive in between. Passing nullptr before any box exists does nothing. Replacing a bar destroys the previous one. Removing the bar keeps the box, which is harmless. A pop-up menu is ref-sunk into popup_ and kept until the next pop-up or until the window goes away, because a floating GtkMenu would otherwise be freed while it is still showing. The position comes in physical pixels, so I divide by the view's scale factor before calling gtk_menu_popup_at_rect. If there is no position, or the view has no GdkWindow yet, I fall back to the pointer.

For devtools I turn on developer extras only when they are off, and I connect the inspector's "closed" signal once, tracked by watching_inspector_. That handler is what keeps devtools_open_ correct when the user closes the inspector from its own window, so on_inspector_closed must clear the flag. Tests should cover the following. Toggling twice ends closed. Closing the inspector externally and then toggling opens it again. Setting a bar, replacing it, and clearing it leaves the view still shown. Pop-up coordinates at a scale factor of 2 come out halved.